Channel names in the channel info table can end up with tabs, line breaks or other control characters when they are typed, pasted or imported. The radio has no use for these, and they show up wrong. Names should lose their control characters, and only those, before the byte limit is applied, the same way the list and scan edge name cells handle them.

Right now CHANNEL_INFO_FORM::Limit_Name_Utf8_Bytes passes the cell text straight to Limit_Name_To_Utf8_Bytes with Channel_Name_Bytes. So a tab or CR/LF pasted into a cell, or brought in from a file, goes through untouched and lands in the channel name. The shared header image/Name_Text.h provides Strip_Name_Control_Chars, and the list page and scan edge form are getting the same treatment. I'll include that header and strip the text before the byte cut. The order matters: if I cut first and stripped after, control characters would use up bytes of the budget and the name would come out shorter than it needs to be.

Stripping in the item handler, and not only in the editor's validator, also covers text set by paste or import paths that skip the delegate. The tests should check that tabs, CR/LF, C0, DEL, C1 and line/paragraph separators are removed. They should also check that ordinary punctuation, "&" and CJK text stay as they are.